Several engine test files each keep their own private copy of the same helpers for recording what a call produced: a text result or one of the ArithmeticOverflow, NotANumber or InvalidArgument exceptions. The copies have already drifted. They use different names, and they print, describe and shorten long values in different ways. The large-addition tests should use the same shared outcome helpers as the division, square-root and power tests. Every check should still compare exactly what it compares now, so the suites stay consistent and no one has to keep the copies in step.

In this file the large-addition tests define everything locally. There is an `Outcome` enum with Text, Overflow, NaN and Invalid, and a `Result` struct holding a kind and a text, with defaulted equality. There is also `describe`, a `PrintTo` that forwards to it, a `capture` template that turns the three engine exceptions into kinds, the `text` maker, the `kNaN`, `kOverflow` and `kInvalid` constants, and `shown` for trimming long operands in failure messages. The division, square-root and power test files each carry a near-identical block. The copies disagree in small ways. The division file's `PrintTo` cuts text after 200 characters, while the power file's `describe` replaces long text with a character count. The names differ too: `Result`/`Outcome` here, `Outcome`/`Kind` elsewhere, and `text` versus `textOf`.

I want one set of these helpers that every suite pulls in. The other files already use `Outcome` for the struct and `Kind` for the enum, and this file is the odd one out. Renaming here to match is cheaper than renaming everywhere else. `run` now returns `Outcome`, and `checkPair`, `Row::want`, `runTable` and the malformed-operand test all follow. The one place that reads the kind directly, where texts are counted against failures, becomes `got.kind == Kind::Text`.

The obvious alternative is to leave each file's block alone, or to copy one canonical block into each file. Either way the drift continues. A header in the engine directory, pulled in with a using-directive, keeps the call sites unchanged. `capture(...)`, `describe(got)`, `shown(a)` and the constants keep the same spelling, so the body of the file barely changes.

Some edge cases need care. The shared `Outcome` must keep defaulted `operator==`, because `EXPECT_EQ(got, slow)` and `!(got == slow)` depend on it. It also needs a `PrintTo` so gtest prints something readable. The shared `describe` probably shortens long text the way one of the other copies did, while the local one here quoted the whole string. Only failure messages change as a result, not verdicts. I still need to check that the shared header provides `shown` and `kInvalid`, since this file uses both and the division file only had `kOverflow` and `kNaN`. A shared `text(std::string)` would clash with the power test's `text(const Decimal&)` helper, so that helper becomes `decimalText`, and its rows switch from `textOf` to `text`. The square-root tests carried an extra `sf` field. There a `RootOutcome` that extends `Outcome` with `sf` keeps the field without putting it in the shared type.

Pulling a whole namespace in with a using-directive inside the anonymous namespace could bring in names that collide with local ones. In this file the local definitions of those same names go away, so nothing should shadow. I will still check that nothing else here is called `text`, `describe` or `shown` with a different signature.

Nothing a test asserts should change. The transcription comparisons, the table rows and the malformed-operand counts (`EXPECT_GT(texts, 300)` and its partner) should behave exactly as before. The checks are that every suite still builds and that none of these assertions moves. A deliberately broken expectation is worth a quick try to confirm that gtest prints the outcome through the shared `PrintTo` rather than as raw bytes.